Several source files in the procedure layer have lines that run past the project's column limit. In the census procedures these include the error thrown for an invalid census date, the bind map, the DELETE call, the attending-doctor name argument and the two registration lambdas. The long lines make side-by-side review awkward and keep the code from passing a formatting check. The wanted outcome is that these files fit the column limit in the project's usual wrapping style, with no change to behaviour, SQL text, bind names or error messages.

Right now `prepareCensus` does three things. It checks the `CensusDate` argument and throws a `db::DbError` naming the bad text. It builds a `QVariantMap` with `Kind` and `Day` (the date as yyyy-MM-dd). Inside a `db::Transaction`, it deletes and then re-inserts the `PATIENT_DATA.tbCensusReport` rows for that kind and day. The registration adds `sp_adm_censusbystation` with kind "S" and `sp_adm_censusallpatient` with kind "A", each through a one-line lambda. The logic is fine. The problem is only that several of these statements are written on single lines that are too long. The same holds for sibling files: the patient-search helpers, the walk-in procedures and the revenue and holiday lookups.

I am going to reflow rather than restructure. Breaking after an opening parenthesis and indenting the continuation, or breaking a brace initializer one entry per line, keeps every token the same. Each lambda body moves onto its own lines while the lambda stays inline at the `catalog.add` call. I could shorten lines by pulling the lambdas into named functions, hoisting the SQL into constants or splitting string literals. Each of those would change the code's shape or its literal text, which this task does not call for. The wrapping should look the way the project's formatter would lay it out, so a later formatting run leaves it alone.

The edge case is literal text. Raw string SQL literals cannot be split without changing them. So the DELETE statement stays one raw string on its own line, and that line may still run long. The same goes for the holiday query in the other file. The multi-line INSERT raw string is left exactly as it is, since its inner layout is part of the SQL text. Error messages must keep their exact wording, including the quoted census date.

This is the same mechanical pass over the other procedure files, and probably any remaining ones should get it too for consistency. To check it, the project must still build. Both census procedures should still produce the same report rows for kinds "S" and "A". An invalid date should still raise the same message. A formatter check over these files should report nothing left to change.